The trade screen opens the transfer screens without any login to a trade account. The app uses whatever fund account and trading password happen to sit in the data center, and the test server serves any account to any connection. A real broker's trade server refuses all of this. The trade screen should ask for a fund account and trading password and log in before its rows lead anywhere. Once logged in, it should show that account. The server's refusals should reach the user as alerts. The transfer tests should take this real path instead of planting credentials.

Today the transfer tests prepare a trade identity by writing it into the data center. `SetAccount("8800011000")` and `SetAssetPassword("trade-pw")` are called before opening a screen, and the expectations then check that field 1, field 13 and field 16 echo those strings. Nothing in that path touches the trade screen, and nothing checks that the server would accept the account. That works only because the test server is lenient. Once the server behaves like a real trade server and requires a trade login per connection, every one of these tests would get refusals instead of bank lists and balances.

So the fixture has to log in the way a user does. I am giving it a `TradeLogIn` helper with defaults 880001 / 112233. It sets the user login info if it is empty, pushes a `TradeLoginViewController`, and types into `tradeAccountField()` and `tradePasswordField()`. It then calls `tradeLogin()`, pumps until `IsTradeLoggedIn()`, and pops the screen. `Open` calls the helper only when no login exists, so tests that log in explicitly are not logged in twice. `TearDown` has to call `ForgetTradeLogin()` before `GetDataCenter().Reset()` so a login does not leak between cases. I am including the trade session header for these calls. I prefer this to keeping the planted credentials with a test-only bypass on the server. A bypass would leave the login form and the server's checks untested, and those are the point.

The existing expectations then change mechanically. The password test now expects "880001" in field 1 and "112233" in fields 13 and 16. It also pins that field 2 of the 146/40 request still carries the account password "second-text". That confirms the login's password and the separately set account password do not get mixed up. `PasswordRowsFollowTheChosenCurrency` drops its planted "trade-pw" and expects "112233" in the sent transfer. `TradeScreenRowsAndTheGuestNotice` has to log in on its own trade screen before `openRow(1)`, because the rows will now refuse without a login.

One edge case needs care. `AnOutTransferNeedingTheTradingPasswordAsksForItWithoutALogin` cleared the asset password before `Open`. Now `Open` performs the login, which would fill the password back in. So the clearing has to move after `Open`, standing for a session that lost its password after the screen's request chain. A trade login always holds a password, so this is the only way to reach that state.

The main new test, `TheTradeServerServesOnlyItsLoggedInAccount`, pins the refusals end to end. With no login, a transfer screen pushed directly must show "尚未登录交易账号，请先登录", leave the bank list empty, and show no "一共4页" paging. On the trade screen before login, the state label is hidden and the account field visible. `openRow(0)` keeps the trade screen on top with `kTradeLoginFirst`, and tapping login with an empty account gives `kTradeAccountMissing`. A wrong password gets "资金账号或交易密码错误", leaves no login, and re-enables the login button. The right password shows "交易账号: 880001 已登录" and hides the form. `openRow(0)` then reaches a transfer screen with 3 banks.

Changing the data center's account to 880002 and refreshing must bring "资金账号或交易密码不符，请重新登录". The test restores 880001/112233 afterwards. A `Reset` of the data center must also drop the session's login, as a new trade connection would on the server.